When a LandXML alignment is imported as a pull route, each curve should bend to the side its rot attribute names: "cw" gives a right-hand bend and "ccw" a left-hand one. Its length should be the arc length in feet, converted from US survey feet when the file declares them. A bend on the wrong side or a slightly wrong length gives a wrong pull plan with no visible sign, so this needs to be reliable and held in place by a test.

The reader turns an alignment's CoordGeom into pull links. A Line becomes a straight link and a Curve becomes an "Angle" link with a right flag and a length. LandXML writes points northing first, then easting. That order is mirrored against the usual x,y, so working out the bend side from cross products of the raw pairs can easily flip it. I think the safest rule is to let the rot attribute decide the side and use the geometry only for the radius and the swept angle. If the current code derives the side some other way, it probably needs changing, and I still need to look at how it reads rot today.

Units go through the same path. The Imperial linearUnit "USSurveyFoot" must map to 1200/3937 metres, divided by 0.3048 to give feet per unit. Treating it as an international foot would be off by a few parts per million, which is small but does show up over long runs. The length of a curve link should be radius times swept angle, multiplied by feet_per_unit.

The test should use the smallest alignment that pins this down: 100 ft north, then a quarter circle of radius 50. With rot="cw", centre "100 50" and end "150 50", the curve swings toward the east, so right must be true and the length must be 50·π/2 in survey feet, converted to feet. I will mirror the same curve with rot="ccw", centre "100 -50" and end "150 -50", and expect right to be false. The test should also check that the file has no error, that there are exactly two links, and that feet_per_unit matches to 1e-15.